The raw-line field cuts a long log line to fit by summing looked-up per-character advances. That sum ignores kerning and how the letters actually lay out together. Near the edge, the line shown can overflow the field or be cut shorter than needed. The cut should be decided by the width the field really draws. Per-character lookup should only locate roughly where the cut falls, because measuring a row of thousands of characters at every step is too slow. The chosen head must match what a pure drawn-width cut would give.

Today `FrameNavigation::showRawLine` passes `FittedRawLineText` a `fits` that sums `characterAdvances()`. `FittedRawLineText` first tries the whole line. It then halves over the head ends, which are before each separator in hex mode and after every character otherwise. Each candidate head carries the " ..." mark. Because the sum ignores how letters lay out together, the result can disagree with `drawnWidth(font, text)`. The plain halving with `drawnWidth` as `fits` would be correct, but it measures long heads repeatedly, and that is costly.

I will split the head-end list and the head-with-mark builder out of `FittedRawLineText` into helpers. Then I add a guided variant. It halves with the cheap `guess` over candidates 0..last, where the last candidate is the whole line. It then corrects with `fits` only near that point. It shrinks while `fits` refuses the current candidate, and it grows while `fits` takes the next one. The whole line is measured by `fits` only when every head fits. I chose this over simply swapping in a dear `fits` because the dear call count becomes small near the edge instead of logarithmic over a huge line. For the answer to equal the plain cut, both predicates must be monotone: each must take every shorter head of any text it takes. The header comment says so. Edge cases to keep: an empty text, no head ends at all (return the whole line), and a room too small for even the first head (return the first head, as the plain cut does).

The test pins that the guided and plain results match for every room from 0 to the full width plus 10. It uses a synthetic kerning that both narrows and widens some letter pairs, so the guess errs in both directions. It also bounds the dear calls per room, which keeps the guided path cheap. The lines cover hex with spaces, semicolons and tabs, a character-mode line, and a single-field line.